The splash takes too long to appear after launch. Before its first frame, the program does work the splash does not need. It serves the configuration to the pages, sets up the print and download rules, asks the icon theme for the program's icon, and opens the visit log database. The splash should appear as early as possible, with this work done while it shows. Nothing the child sees may change: downloads are still refused, only real printers are offered, and the right window icon is chosen for both an installed program and one run from its build folder.

At the moment, the `GtkPlatform` constructor calls `serve_config_to_pages` right away. `initialize_toolkit` also does several things straight after `gtk_init()`: it calls `offer_real_printers_only()`, connects a "download-started" handler on the default network session that cancels every download, and calls `gtk_icon_theme_has_icon` to choose between `kApplicationId` and "kitebrook-icon". All of this runs before any splash can be drawn. Asking the theme whether it has an icon probably makes GTK read the whole icon theme, so that cost moves in front of the first frame too. The `Kitebrook` constructor adds more startup work by opening the visit log database eagerly.

My plan is to move the engine-related setup into `start_engine`, which already exists to start the web process behind the splash. It returns early once `engine_view_` exists, and it now runs the setup before the first web view is made. Serving the config goes there, just before the view is created and the pages folder is loaded, so the pages still find it when they ask. The printer and download setup goes into a small helper with a static `done` flag. It must happen once per process, and the `engine_view_` guard alone ties it to one platform. I also call `start_engine()` from `create_main_window`. If the splash was skipped or never started the engine, the main window still gets a running view, and the download refusal is in place before any page can load.

Leaving the icon lookup where it is and deferring it would not work, because the default icon has to be set before any window shows. Instead I decide from the file system. An installed program keeps its icons in a folder named "icons" beside its pages folder, under "hicolor/scalable/apps/<application ID>.svg". I check whether that file exists, using the `std::error_code` overload so a permission problem counts as "not installed" instead of throwing. If it exists, I add that icons folder to the theme's search path and use the application ID. Otherwise I fall back to "kitebrook-icon", which lives in the pages' own Images folder. One edge case matters here. `pages` may have a trailing separator, and then its parent path would be the pages folder itself. So I take `pages` itself when it has a filename and its parent path when it doesn't, then go one level up to find the icons folder.

`initialize_toolkit` also gains a call to `draw_with_cpu_without_gpu()` before `gtk_init()`, from the new engine drawing header. It has to come before the toolkit starts so the choice takes effect. The page probe's `main` makes the same call before its own `gtk_init()`, so what it measures is drawn the way the program draws on the same machine.

Outside this file, `Kitebrook` keeps the visit log's path from its constructor and opens the log on the first call to `visit_log()`. A `visit_log_opened_` flag makes sure a failed open is tried only once, and it still logs the error and lets browsing go on without the log. `prune_visit_log` has to go through the accessor instead of reading `visit_log_` directly. Any other direct readers of the member probably need the same treatment, and that still needs a look.

Tests should pin down four things. The window icon name must be the application ID exactly when that svg file exists beside the pages, and this must hold with and without a trailing separator on `pages`. A download started from any view must still be cancelled, including when the main window is created without the splash having started the engine. Calling `start_engine` twice must create only one view and connect only one download handler. Finally, the visit log must not be opened until it is first used, and a failed open must not be retried.